Decoding Thrift data into Python objects costs more than it needs to on hot paths. Strings are decoded into str with a full UTF-8 validation even when the input has already been checked. Maps start from an empty dict and grow as pairs are inserted. We want faster string and map decoding from checked input, with the same results.

Today PyReader builds every String field through r_.read_string_view() and then py::new_str, which calls PyUnicode_DecodeUTF8. Map decoding always begins with PyDict_New and lets the dict resize as it fills. When the reader keeps its input (detail::kKeepsInput<R>) and input_ is set, that input is already known to hold valid UTF-8 and every pair its header declares. So I can read the raw binary view and skip the reader's own string check, which would be a second one. Separately, new_str gets a fast path: ASCII text longer than one character is copied straight into a one-byte str. Single characters still go through the decoder, which keeps the shared one-character strings.

For maps I presize from header.size, capped at 1024. A lying or huge header must not allocate a giant dict, and repeated keys can leave the dict smaller than declared. Unchecked input stays at 0. The presizing lives in a py helper, new_dict, so the version-dependent _PyDict_NewPresized call stays out of the reader; on 3.13+ it falls back to PyDict_New. Tests should pin that decoded strings (ASCII, non-ASCII, single character) and maps with repeated keys come out the same as before.